Scanning a database opens and closes hundreds of short read transactions, and closing each one costs more than it should. Ending a read transaction should be cheaper, the same as starting one already is, so that scans run faster. A failed end should still behave as it does today.

Today the ReadTransaction destructor ends an open transaction with sqlite3_exec on a literal "COMMIT". That means SQLite parses and compiles the statement again every time. The BEGIN probably goes through the connection's Prepare cache already, per the comment I plan to write, and a scan ends hundreds of these transactions. So I fetch COMMIT through conn_.Prepare with kRecordsetSource, step it, and reset it so the cached statement can be reused. I reset rather than finalize because the connection owns the statement.

The destructor must not throw. Prepare can raise vb::VbError, so I catch that and fall back to the old sqlite3_exec path. The transaction still ends that way. When open_ is false I return early, as before. The step result goes unchecked, just as the exec result did. A test should run many read transactions on one connection and confirm that each ends properly, meaning a later write or a new BEGIN succeeds. It should also cover the path where Prepare fails.